The move search is tied to the full game object. It walks the board and rack cells and parses their state strings, so it can only run against a live game, and a damaged cell string quietly becomes a zero. The search should instead read a plain snapshot of the position: per square the letter, its points and the premium factors, and per rack tile the letter and points, with blanks marked. Its results should convert cleanly to the placements the suggestion list and the lay-move code already use. Then the search and its callers can share one move shape and be tested without the UI model.

Today `findMoves` takes a `Murmex` and hands it to `readRack` and `readBoard`. Those walk `m.a` and `m.bb` and pull everything out of state strings through the `state::` helpers: `holdsTile`, `letter`, `value`, `letterFactor`, `wordFactor` and `isBlank`. The search core (`Pass`, `searchBothWays` and the blank placement code) only ever sees the resulting `Grid` and `Rack`, and it records results as `Move` values with `kBlankBit` folded into the letters. So the game model reaches only those two reader functions. That makes them the natural seam.

I want `findMoves` to take a `Position` snapshot instead. `readBoard` then reads `position.board[n]`. A non-null letter means a tile, lowercase means a blank, and `points` goes straight into the square. An empty square keeps its `letterFactor` and `wordFactor`. `readRack` iterates `position.rack`, where a null letter means a blank. Label 0 is still skipped, and the value comes from `points`. I could keep the `Murmex` overload and convert inside it, but that keeps the model header in the search. Callers can build the snapshot themselves, as the benchmark does with `positionOf(m)`. Parsing and its "damaged string gives 0" rule then live in one place instead of being copied here.

I'm also renaming the search's result type to `FoundMove`. The name `Move` is too generic next to the placements that the list and `layMove` work with, and the benchmark now turns each result into one through `placement()`. Every `Move::kBlankBit` use in `Pass`, in `Rack::lay`, `take` and `putBack`, and in `Placements::add` becomes `FoundMove::kBlankBit`. The bit's meaning doesn't change, and neither does the search logic. `searchBothWays`, `Pass` and `Placements` only change the move type they use. The `germanWordsAlone` branch and the early return on an empty rack stay as they are.

A few edge cases need care. The old rack reader skipped slots that held no tile. The new one treats every entry as a tile, so the snapshot's rack should list only tiles actually present; I need to check how `positionOf` builds it. A blank on the board must keep its lowercase letter in the snapshot, or its points and blank flag are lost. A blank on the rack must really have a null letter, not the blank's display character. If it had one, `letters::label` would give 0 and the tile would be silently dropped.

The benchmark has to follow. Its local `Position` struct clashes with the model type, so it becomes `KeptPosition`. `playAndFix`, which hand-copied tiles onto squares, gives way to the real `layMove` followed by `Command3_Click`. The tuple tie-break becomes `std::min_element` with `bestFirst`. That way the seeded games choose moves the way F5 ranks them and still don't depend on the order the generator finds moves. `<tuple>` is no longer needed. Any other `findMoves` callers, and tests that compare `Move` fields, need the same updates.

Tests should pin down a few things. The move sets on the fixture boards should be unchanged: same scores, squares, directions and blank bits. A blank already on the board should score zero and read as a blank. A rack blank should produce moves with `kBlankBit` set. An empty rack should yield no moves. Converting a found move to a placement should preserve the letters laid and the starting square.